Screenshots from the embedded browser engine always come out at the engine's own window size, currently 1280 pixels wide, whatever the size of the control hosting it. A control that has been given a size should show and capture the page at that size, so screenshots match what the user actually sees in the control.

Today a screenshot only knows one size: the engine's window. The existing test pins the width at 1280 and only requires the height to exceed 600. That is still the right result for a control that never gets a size, so it stays as the fallback. Once the host calls Resize with a width and height, though, the page's viewport has to follow. CaptureScreenshot should then produce an image of exactly those dimensions, not the window's. I could crop or scale the default capture down to the requested size, but that would show a squashed or clipped page. The page itself needs to be laid out at the new viewport size, so resizing has to reach the rendering side and not only the capture step. Which parts of the engine need that size still needs a look.

For the test, I keep the existing unsized assertions. Then, in the same fixture, I call browser_->Resize(400, 300), capture again, and read just the PNG header with png_image_begin_read_from_memory. That is enough to assert a width of exactly 400 and a height of exactly 300. An exact height matters here, because the default case only checks a lower bound.